The transformed solution at one Laplace variable is computed twice: once by the scalar `laplace_modes`, and once by the vector-lane version that evaluates several variables of one time side by side. Both must give the same bits, but they are separate copies of the same formulas. Any change to the exchange, the inflow or a source term has to be made in both places by hand, and they can drift apart unnoticed. The split solution also hard-codes 1/p as each step's inlet weight instead of taking it from the inflow formula. I want these formulas written once and shared by every path, with bit-identical results.

Today this header declares two concrete structs. `RegionTerms` holds what the classic and split solutions share at one p: theta_m, alpha, the immobile transfer function and source, Wm, Nm, the particular solution cp, and alpha_over_Gim. `LaplaceModes` holds everything at one p and one time that does not depend on x: H, the roots, the amplitudes, x2_origin and the mobile form. Both use `Complex` fields. The lane code therefore has its own way of forming the same quantities, and keeping "every lane gets the bits laplace_modes gives" true depends on copying each scalar operation in the same order by hand.

My plan is to write the formulas once as a kernel in modes_kernel-inl.h, templated over an arithmetic type. Its scalar instance uses `Complex` and `double`. Its lane instance uses the lane vectors, through a `LaneOps` type in the complex-lanes header that mirrors the scalar operations: selects, comparisons and a per-lane fallback for the real functions. For the kernel to fill the same structs in both instances, the structs must be generic. They become `BasicRegionTerms<Z>` and `BasicLaplaceModes<Z, R>`. The old names stay as aliases for the `Complex`/`double` instance, so existing callers of `region_terms`, `laplace_modes` and `transformed_at` need no change.

I considered the alternative of a parallel lane struct with its own fields and converting at the boundary. I reject it because that is exactly the duplication I am removing. x2_origin, a per-lane real, becomes `R` and is value-initialised with `{}` instead of 0 so that it also works for a vector type. `form` and `immobile_is_zero` stay plain scalars. `immobile_is_zero` depends only on the problem, so it is uniform. `form` is a `MobileForm` chosen per p, though, so I still need to check how the kernel handles lanes whose forms differ before I leave it as a single value. theta_m, alpha and immobile_is_zero in the region terms likewise stay scalar, since they do not vary with p.

The second need is the inflow. H now sums "terms" rather than only steps, and I want one function that gives the transform of one inflow term at p, before its delay factor e^(-p start): `inflow_term`. I also want a named `kUnitStep` for a unit step at time zero. The split solution's `UnitModes` currently weights each step's inlet response by `inverse_p`. It should take `unit_step = inflow_term(kUnitStep, p)` instead, so that a new inflow shape added in the kernel changes both solutions together. `inverse_p` stays, but its comment should say it is the transformed unit concentration of the outlet, which is what it still serves as.

The header comment should point readers to the kernel file, which also explains how to add a new inflow or source term. The lane header comment should say both paths run one kernel. The bodies of `region_terms`, `laplace_modes` and the lane version become thin instances of that kernel. The other source files need to be checked for places that name the structs' field types directly.

For tests, I need to pin down first that the scalar and lane instances agree bit for bit at every p of a time, across all mobile forms and the overflow case where x2_origin is L. Second, `region_terms` and `laplace_modes` must give the same bits as before the refactor for existing problems. Third, `inflow_term(kUnitStep, p)` must give the weight the split solution previously used, so that its results do not move.